Today the gateway is only useful with an MQTT broker: it refuses to start without --mqtt, and the only way to see controllers is through a broker and whatever dashboard sits behind it. Someone with one box and a few controllers should be able to run a single command and open the live fleet page in a browser, with or without a broker. Running with only the page (--http) has to work. The controllers' state and the event history should appear on that page. A dashboard fed from the identity topic should also be able to tell which gateway polls each controller.

Right now Gateway::Run always logs a broker line that includes mqtt::BrokerText and the MQTT library version. It then checks client_.SettingsProblem() and exits with a failure if that check complains. Tick calls client_.Tick every time. So the gateway assumes a broker and has nothing to hand out except MQTT publishes. The option reader makes --mqtt mandatory. For a web-only setup to work, the gateway needs two things: a switch that keeps the broker out of the picture, and an owner for a web page built from the same sessions and event store the gateway already drives.

On the options side, GatewayOptions gets UseMqtt, which defaults to true, and an optional web::WebServerOptions. The reader sets UseMqtt false when --mqtt is missing. It rejects broker-only flags in that case and demands --http. In the gateway itself I guard SettingsProblem and client_.Tick behind UseMqtt. The start note says "no broker" instead of naming one. I leave the publish calls in place and don't sprinkle conditionals around them. With no connection they should probably just queue or drop, but I still need to check how the client behaves when it is never ticked. The farewell loop already waits on client_.IsConnected(), so it ends at once when there is no broker.

I'm not going to write a second web server here. I'll put a GatewayWeb member behind a unique_ptr and build it in the constructor only when options_.Web is set. Its setup carries the server options, the gateway id, the events file, and one entry per port with the controller folder taken from ControllerFolder. It also needs page texts. The webtest tool already has ProgramFleetTables and ProgramPageTexts, which fill in meter scales, curve items and FMI texts. I'll move that code into a shared gateway WebTables unit and have webtest forward to it. That way the gateway page and the test page can't drift apart. The gateway reads the language file content itself with ReadContentOrEmpty, so a missing file produces default texts and not an error.

Ordering matters. The server has to start before the event store opens, so that a bad address fails fast with "cannot serve the web page:" and a failure exit. BeginEvents gets the store right after OpenEventStore. After each LinkTick the web side needs the session's news as well as the tick. Its event pump runs on the same cadence as the MQTT event pump, which is eventsDue_ or every EventTicksApart. On shutdown, each stopped session is reported to the web side with an empty reason. After GatewayStop is recorded, one final web pump runs and then the server stops. That way the page shows the stop before it goes away.

Separately, the identity payload should name its gateway. A dashboard can then link the controller's availability to that gateway's status topic and show the controller as unavailable while the gateway is offline. That means building the JsonDocument, adding a "gateway" field, and then serialising it.

For tests, I want to pin these down. Without --mqtt and without --http, the reader errors. Without --mqtt, any broker flag is refused. An --http-only run starts, serves, and never calls the MQTT client's settings check or tick. A bad --http address exits with a failure before any events are recorded. The retained identity contains the gateway id. ProgramFleetTables in webtest stays identical to the shared version.